The cycle-history insert still passes a hard-coded zero for condition_failed on every row, as its own placeholder parameter, while a comment explains why it isn't derived from the run's conditions yet. The explicit zero and the comment make the statement look as if the column were being written deliberately. Let the column fall back to its schema default, and keep the reason it isn't derived from conditions recorded where the insert's columns are built.

Right now insertCycleSql lists condition_failed as the seventh column with placeholder ?7, and insertCycles binds a literal int64_t(0) to it for every cycle. The per-metric columns from historyMetrics() start at index 8. The bind carries a comment saying the value isn't derived from the run's conditions: on a loaded machine the monitor's poll fails its limit in most runs, and every wake would leave the trend. Since the value is always zero, the column and bind do no work beyond what a default would. They also suggest the column is being filled in meaningfully.

I'll drop condition_failed from the column list and the placeholder string. The metric placeholders then start at 7 in both the SQL builder and the bind loop, and those two counters have to stay in step, or every metric shifts by one. The explanatory comment moves into insertCycleSql, next to the column list. That relies on the table's default for condition_failed being 0, which the new comment says but which I still need to check in the schema. A test should insert a run with a couple of cycles and metrics. It should then confirm condition_failed reads back 0 and each metric lands in its own named column.